Every telemetry family builds its parameter cache its own way. Each one copies the geometry, reads its settings, computes derived sizes and validates them in a slightly different order and style. The telkv3s cache should be built the same way the other families are, so the construction logic stops drifting between families and is easier to review.

Today telkv3s's ParamsCache::from constructs the cache from params and calls read_settings with SETTINGS. It then asks block_size(). If that is empty it returns InvalidParameters. Otherwise it fills lengths from channels, windows, the block, n_window_footers, and n_event_headers plus n_footer_words. Every other family is moving to the shared build_cache template, which reads the geometry and settings and then calls an optional derive() and check(). telkv3s should follow the same split instead of keeping its own inline sequence.

So from becomes a call to build_cache<ParamsCache>(params, SETTINGS). The lengths assignment moves into derive(), and the block_size test moves into a const check(). derive() runs before validation, so it can no longer dereference the block. I use value_or(0) there, and check() still rejects the missing block. I need to confirm that build_cache calls derive before check and never hands back a cache that failed check. I also need to declare derive and check in the header. A test should pin down that an empty block_size still gives InvalidParameters and that valid params produce the same lengths as before.